Pressing Send with an empty URL runs the pre-request script and then hands nothing to the HTTP engine, which returns a confusing failure. The same happens when variables resolve to an empty URL. GraphQL variables that are not a JSON object should stop the send rather than go out silently wrong. Engine failures also show only generic fixed text. The user should get a plain message saying what to fix, or why the request failed.

Today sendRequest loads the context, runs the pre-request script and assembles the request. Its only refusal is for unresolved variables, through unresolvedMessage. After that it calls engine.execute. When the outcome has no response it passes outcome.error straight to done and drops outcome.cause. So a blank URL reaches the engine, and the user sees the engine's fixed text with nothing about the actual cause. I'll check first: if isBlank(request.draft.url), call done with the new EMPTY_URL_ERROR text and return before loadContext or any script runs. Checking only the raw draft isn't enough, because a URL like "{{host}}" can resolve to nothing. So I'll check resolved.payload.url again after the unresolved check.

Assembly now sets bodyProblem when GraphQL variables don't parse as a JSON object. I'll refuse with that text before the URL check. For engine failures I'll keep the fixed error first and append the cause after an em dash, but only when the cause is non-empty. That keeps existing messages unchanged when there is no cause.

Tests should cover several cases:
- a blank or whitespace URL returns the exact message and the pre-request script doesn't run
- a variable that resolves to empty hits the second check
- bad GraphQL variables return "GraphQL variables must be a JSON object"
- a failed outcome with and without a cause produces the joined or the plain text